When Speech Dispatcher dies in the middle of a reading, the reading now ends with its text aborted, but the user is given no message. They only see the speech stop. The user should be told once, in a message that names Speech Dispatcher, that the service stopped and the reading ended, and what to do next. The existing test for a killed service should also check that exactly one such message appears.

At present, when the watch notices that the service is gone, the engine stops audio and the watch, and the listeners end the reading with TTSBNS_ABORTED. Nothing reaches the user. I want an error shown once per engine at the point the loss is handled, and only if a reading was actually ended. A lossTold flag guards against repeats, and I post the message with QTimer::singleShot on home so it runs after the listeners are done rather than inside the teardown. Posting through MessageService, not a direct dialog, keeps it testable. The text is one constant, kServiceLost. It names Speech Dispatcher and suggests restarting it or choosing an eSpeak NG or Flite voice.

In SpeechDispatcherTest, the kill-while-reading case installs a MessageService handler that collects message texts and returns NoButton. After the kill I wait for the stop, then idle 300 ms so the deferred message and any duplicates can arrive. Then I clear the handler and assert exactly one message containing "Speech Dispatcher". The test still checks that later speak and onDevice calls fail, and those must not produce a second message.